File > Print Help should only be available in the windows where it makes sense, which are the main window and the help window. Right now nothing pins down how it behaves in the word-list maintenance window, the About box or the self-test window. The menu item there may show as enabled, and Ctrl+P pressed there could open a print dialog for help. In those windows the item should be greyed out and Ctrl+P should do nothing. In the main window Ctrl+P should still start printing help.

The existing print-help tests drive File > Print Help from the main window and from the help window. They check that the PDF text reads back, that a cancelled dialog prints nothing, and that the help window closes afterwards. The app also has other top-level windows that share the platform menu bar: the word-list maintenance window, the About box and the self-test window. Nothing states whether FilePrintHelp is enabled in them, or whether its Ctrl+P shortcut fires when one of them is active. The command probably has no owner in those windows, so its enabled state and shortcut routing there are unclear and could quietly print help.

I want the rule to hold at the menu level. The item is enabled only where the command is served, and a disabled item's key shortcut does nothing. I don't want each secondary window to swallow Ctrl+P on its own. The test opens help, maintenance, About and self-test from Window1, then checks MenuItemEnabled for each window against a small table. It then closes help and answers the print dialog with cancel. It activates each secondary window in turn, waits for it to become active and presses Ctrl+P. The print-dialog count must stay 0, and the help window must stay closed.

The main window goes last, so its single dialog is the only one counted. In that case printDialogs reaches 1, and the cancel still leaves help closed. To write the test I need AboutBox(), Maintenance() and selfTest() accessors in the fixture, plus the three headers. I still need to check whether the platform menu code already disables the shortcut along with the item, or whether that part needs fixing.